Under the safe rules, every pass writes each module back even when its text is unchanged. Each write makes a new file on disk, so a run does many needless writes. Under safe rules, unchanged modules should be left alone. The specified rules should still write every time.

Today privatePass reads the module, runs markUnusedPrivates and always calls files::writeAll with the result. The local, public, collection and prepared-commit passes do the same. I will gate every such write on one predicate placed next to RuleSet. It returns true under Spec, so a write error still shows up there as before. Under Safe it returns true only when the bytes differ. The prepared commit can use its existing changed flag instead.

There is a trap. markUnusedPrivates leaves off the last line break unless the last row is empty. The public pass joins rows with its default and so probably adds the break. That means a module neither pass touches gets written twice: once to drop the break and once to put it back. Under safe rules I make the private pass always end with a break, matching the other passes. Its text then equals what the file already holds when the file ends with a break. The module driver must pass the private pass's text as the public pass's before. Tests should check that no write happens under safe rules for an untouched module that ends in a break, and that Spec output stays unchanged.